Decoding arithmetic-coded JBIG2 pages spends too much time on per-decision and per-page overhead. Every decision looks up its probability estimate in a second table, and every page, plus every large set of context statistics, gets freshly allocated zeroed memory even when one thread reads many pages in a row. I want these costs cut while the decoded output stays exactly the same. In particular, a page must never show pixels left over from an earlier page, whatever its width, default pixel value, or stripe-by-stripe growth. I also want tests that pin both guarantees down.

Today a context's entry in `TArithmeticDecoderStats::Table` holds only `(state << 1) | symbol`. `DecodeBit` recovers the probability by indexing `kJBIG2QeTable[std::min(entry >> 1, 46)].Qe` and shifting it by 16, so every decision pays for a clamp and a second memory load. Decisions are the innermost loop of generic region decoding, so this is worth removing.

I will pack the state's Qe into the entry, above the low byte, so a decision reads it straight from the entry. The catch is that reset tables are all zeros, and an entry of 0 must still mean state 0 with symbol 0. Storing Qe plainly would make a zeroed entry carry a Qe of 0. Storing it exclusive-ored with state 0's Qe (0x5601) keeps zero meaning state 0. I prefer that to filling tables on every reset, or to a parallel Qe array that would touch a second cache line per decision. The clamp to 46 moves into the function that builds entries, so out-of-range states behave as before. `GetEntry` masks to the low byte and `SetEntry` builds the full entry, which keeps callers' view unchanged. `Copy` and `Overwrite` move raw entries, which stays correct. I still need to check that nothing else writes raw values into `Table`.

The second cost is memory. Each page allocates zeroed pixel memory and each statistics object its own table, though one thread usually reads page after page. I will let a thread keep the memory of the page it has finished with and hand it to the next page when it is large enough, zeroed. Statistics will hand a large table to the next ones made on the same thread from their destructor. Because the destructor now gives its table away, copying a statistics object must be forbidden, so I will delete the copy constructor and assignment. `Copy()` stays the explicit way to duplicate.

Reused pixel memory is where stale data could leak. A previous page with default pixel 1 fills whole rows with 1s. The next page may be narrower, so rows fall at different offsets. It may have default pixel 0, or it may be a striped page of unknown height that grows past its first stripe. Every byte handed out must be 0 before the default fill, including rows gained on growth.

The first new test sets every state from 0 to 46 and both symbols on one context. It checks that `GetEntry` reads each back and that the entry's Qe matches table E.1. It also checks that a fresh table's entry is 0 and carries state 0's Qe. That test names the Qe helper, which the decoder header has to expose.

The second test reads a sequence of pages one after another on one thread, in this order:
- a 1024-wide page with default pixel 1 and regions near the top and the bottom;
- a 1000-wide page with default pixel 0;
- a 1000-wide page with default 1;
- a striped 1024-wide page of unknown height ending at 570 rows;
- a page with one tall narrow region.

Each page's regions are all-white MMR. For every pixel, the test checks that it is 0 inside a region and equals the page's default elsewhere, so any leftover from the page before fails it.